In the additive particle drawing path, the table of small sprites holds MemoryImage pointers. So every particle drawn from it reaches through the image object to find its pixel bits. With hundreds of live particles per system, the extra indirection and the scattered records cost time in a hot loop. Small-sprite lookups should go straight to the pixels, and rendering output should stay the same.

Right now mSmallSprites is an array of kSmallSide by kSmallSide MemoryImage pointers. DrawAdded reads an entry for sizes whose column and row fall below kSmallSide. When an entry is null it fills it through NewSmallSprite. Then, when placing the stamp, it computes sprite->mBits.get() plus the cut offsets. Only the pixel pointer is ever used. The images themselves stay owned by mScaled, so caching the bits pointer instead saves one dependent load per particle. I'll change the table element type to const uint32_t*. NewSmallSprite should return and store sprite->mBits.get(), and the local sprite in DrawAdded should become a pixel pointer. The comments need to say the pixels live in mScaled.

The catch is lifetime. The stored pointer is only valid while mScaled keeps that image and its bits unchanged. I need to check that wherever mScaled is cleared or rebuilt, for example when mScaledFrom changes, mSmallSprites is reset too. Otherwise it dangles. I'm also adding a prefetch of the particle records ahead in the loop, since they arrive cold. A test should draw many small particles across several sizes, then change the source image. It should confirm identical pixels and no stale reads.